A read-write open of a knowledge base where none exists yet builds the database right at its final path. An open that fails part-way, for example on a full disk or a file-size limit, can leave a partial database or SQLite's side files behind. New databases should instead be built aside under a hidden name and appear at the path only once whole. Whatever a killed process left of such a build should be cleaned up later.

Today the files header offers remove_stale_temporaries, which clears hidden temporaries of FileWriter's pattern whose process is gone and which nobody holds locked. FileWriter itself writes bytes. But the SQLite store fills a file through SQLite, not through a FileWriter. So I need a way to get an empty, locked file under that same hidden naming pattern beside the target, return its fd and path, and leave filling and renaming to the caller. I'll give it a mode, applied under the umask by default, and throw std::system_error naming the target.

I'm reusing the existing pattern instead of inventing a second one so that one sweep covers both kinds of temporary. That sweep must now also take the -wal, -shm and -journal files named after a stale temporary. It should leave them alone while the base temporary is still locked, which is why the fd stays open and holds the lock. Tests should check that a held temporary and its companions survive a sweep, and that once released and its process gone, they are all removed.